The maintenance screens repeat the same work in more than one place. The name-list screens each build the same banner, title, mode line and three red bold-italic framed areas by hand. The film screen has its own purchase-date check, and the borrower screen needs the same rule. The rule is that the text must read as a date no later than today, with a refusal message and the focus returned to the box. I want each screen to get this layout and this date rule from one common place. The screens should keep the same positions, fonts, colours and message texts they have now, so they cannot drift apart as more screens are added.

Right now the NameListScreen constructor lays out the whole screen itself. It adds Image1 at 120,100 with the logo banner, calls buildSharedControls with the title, mode, record frame, list frame, list, Auto Find frame and Auto Find box rectangles, and sets lblSelectRecord to 13.5 pt bold italic underline. It then gives FrameRecordResults, framePNScroll and frameAutoFind an 8.25 pt bold italic font with caption colour 0x0000FF, from constants local to that file. frmVideoMaint::CheckDate parses txtPurDate with parseDateText. It refuses text that does not parse ("Purchase Date is an invalid date!") and dates later than midnight at the start of today ("Purchase Date not yet occured!"). It shows the refusal with "Please Try A Different Date." and the OK line, and puts the focus back on the box. None of this is specific to one screen, and the borrower screen will want the same date rule under its own field name.

I will move both into MaintenanceScreen, the common base of these screens. The layout goes into a protected builder that takes the title caption and the mode caption and returns Image1, so a caller can still reach the image. The frame font and caption colour constants move with it. The date check becomes a protected helper that takes the text box and a field name and builds the refusal from the name. CheckDate in frmVideoMaint then becomes a one-line call with "Purchase Date". I prefer a base-class helper to copying the check into the borrower screen, and to a free function. The helper needs MsgBox, MessageTitle and the shared OK text, which MaintenanceScreen already has. Per-screen details such as the title colour and the list frame caption stay in NameListScreen after the layout call.

Because the base class now draws the banner, it needs the logo header. The logo moves from the lending side to core, so every include of the old lending path has to switch to the new one or be dropped where the file no longer draws the banner. The base class's source file also gains the dates header for the parser. I still need to check whether any other screen builds this layout by hand and should use the new builder.

For edge cases, the comparison is strictly greater than midnight today, so today's date passes. Text that does not parse is refused before the date comparison. A test should pin both message texts for at least two field names and check that the focus lands on the given box. It should also check that a date of today is accepted and tomorrow refused. For the layout, a test should confirm that the name-list screens keep the same rectangles, fonts and frame colours. The tests can share one helper for reading which buttons are enabled, instead of each test class keeping its own copy.